When the game loads an image from a file, the whole PNG decode runs on the main thread inside the load call. A large image therefore stalls the update that loads it, and a loading screen that pulls in many images freezes for the sum of all the decodes. The goal is for the host to read an image's size and depth straight away, so the game can go on using the image as usual, and to decode the pixels in the background. The same format checks and size limits must still reject bad files up front.

At present `VxGlfwGame::LoadImageData` opens the file through the host's `OpenFile`. It checks `PngChunksFit`, reads the header with `stbi_info_from_file`, checks `SizeBelievable`, and only then calls `stbi_load_from_file`, all on the calling thread. Afterwards it checks the size again and that the depth is 1 to 4, and reports the bytes to the collector with `gc_ext_malloced`. The surface loader calls this synchronously, so every byte of decoding happens in the game's update.

I want the cheap part, which is opening the file, validating the PNG chunks and reading the header, to stay synchronous. The caller then gets width, height and depth at once, and a file that fails gets null immediately. The expensive `stbi_load_from_file` moves to the image worker. To do that I'm pulling the open-and-validate step into one helper, `OpenImage`. It returns the open FILE positioned at its start, or null, and it closes the file on any failure. Both the synchronous path and the new `StartImageData` share it. The helper now also rejects a header depth outside 1 to 4 before any decode. `LoadImageData` keeps its post-decode checks on the size the decoder actually produced, and those still free the data when it fails them.

For `StartImageData` I report `gc_ext_malloced(w * h * d)` on the main thread before handing the file to `VxImageDecode::Start`. That way the collector's accounting doesn't depend on when the worker finishes. From that point the worker owns the FILE. The base `VxGame` version falls back to `LoadImageData`, runs `finish`, and returns a finished `VxImageDecode`, so hosts without a worker behave as before. On the renderer side, the surface loader keeps the pending decode and takes the pixels at first bind. When `atlasImages` is set, `EndRender` binds at most one finished decode per frame. A file that is damaged past its header can pass the header checks but fail the worker's decode; the surface side already plans to draw that as zeros, since its size was promised at load.

Tests should cover several cases. A valid PNG should give the correct dimensions from `StartImageData` before any decode has finished. A non-PNG file, or one with an oversized header, should return null with no file handle leaked. The synchronous and asynchronous paths should produce identical pixels after premultiply. A truncated PNG with a good header should not crash, and its surface should still be drawable.